Connecting to a bare link-local IPv6 address such as fe80::1 or [fe80::1] fails with nothing more useful than "Invalid argument", because the interface is missing. It should fail right away and say that a zone is needed, written as the address followed by %<interface>. An address that already carries a zone should still be tried as before.

Right now NntpConnection::Connect resolves the host and, if that returns nothing, prints "unknown host" and returns 0. Anything that resolves goes on to the connect attempts. A link-local address with no scope id does resolve, so it goes through, and the kernel rejects it with EINVAL. The user then sees "Invalid argument" and has no idea the interface is what's missing. I'll check after resolution, so "unknown host" keeps taking precedence, and before the Progress line, so no "Connecting to" output is printed for a request that cannot work.

The check strips brackets with withoutBrackets and then uses inet_pton with AF_INET6 plus IN6_IS_ADDR_LINKLOCAL. inet_pton rejects text that contains a "%zone", so "fe80::1%lo" is not flagged, and that is the behaviour I want. I'm deliberately not inspecting sin6_scope_id on the resolved addresses, because it is simpler to look at the text the user typed.

The message quotes the host exactly as given, brackets included, and suggests the bare address followed by %<interface>. Tests should cover both the plain and bracketed forms: exact stderr text and a return value of 0. They should also confirm that "fe80::1%lo" against a closed port produces an error that does not mention "zone".